The terminal tests that drive korv through a pseudo-terminal are flaky. They send Ctrl-C, Ctrl-D or commands as soon as the prompt text shows up, or before any prompt at all. If a key reaches the terminal before readline has switched it into its own mode, the terminal handles it and korv never does. Then a test hangs or fails depending on timing. The tests should only send keystrokes once korv is ready to read them, at both the main prompt and the dialog prompt, so that they pass reliably on every run.

The harness TKorvTerminal has WaitFor, which scans the captured output for a string past the last point it matched and advances FSeen. It also has Type, which writes raw bytes to the pty, and Signal. The tests wait for "korv> " and then type at once. In CtrlDInADialogEscapes the test doesn't wait for any prompt: it types "select CustomersUpdate\rdblclick\r" right after spawning and only waits for "dialog> ". In the SIGTERM test it types "add TKVSession Kept\r" before the first prompt, then waits for "korv> " twice, probably to skip past the startup prompt and catch the one after the command.

The underlying race is about when the prompt is printed. Readline writes the prompt and only afterwards puts the terminal into its raw-ish mode. Until then the line discipline is still canonical with ISIG on. A \x03 typed in that window becomes a SIGINT from the tty, and a \x04 is an EOF on the cooked line, not a key readline binds. So seeing the prompt text in the output does not prove the keystroke will be korv's. Plain text typed early usually survives in the tty buffer, but it is echoed by the terminal. It can also be mangled when the mode switch happens, so ordinary commands are exposed too.

The clean fix would be to detect the mode switch itself, for example by polling tcgetattr on the master side for ICANON off. That is platform-dependent on a pty master and more machinery than these tests warrant. Another option is to have korv print a readiness marker, but that changes the product for the sake of tests. I'll add a small helper, Prompted, that waits for the prompt and then sleeps briefly, 300 ms via usleep. It returns whether the prompt came, so the callers' ASSERT_TRUE still reports a missing prompt with the output. It takes the prompt as a parameter defaulting to "korv> ", so the dialog's "dialog> " can use it too. The fixed delay is a heuristic, but it is generous next to the few system calls readline makes between the prompt and the mode change.

Every place that types after a prompt should go through Prompted, not just the Ctrl keys. Each command leaves a fresh prompt behind, so I'll insert a Prompted after each command's output before the next keystroke. That matters before the first \x04, after "KVSession1", and again before the second \x04, since the warning about unsaved changes is followed by a new prompt. Because WaitFor advances FSeen, each Prompted consumes exactly one prompt. So the count must match the prompts korv actually prints, or a later wait will sit on a prompt that never comes.

In the dialog test I'll split the typed line in two. The test waits for the startup prompt, sends the select, waits again, sends dblclick, then waits for "dialog> " before Ctrl-D. The SIGTERM test then waits for the startup prompt before typing and uses one Prompted after the add. That replaces the double WaitFor and confirms the command finished before the signal arrives.

The tests keep pinning down the same behaviour: Ctrl-C clears the line and korv keeps running, and the first Ctrl-D with unsaved changes warns while the second quits with exit code 0 and drops them. Ctrl-D in a dialog cancels it with "Closed KVUpdateSQLEditForm: Cancel". SIGTERM exits with 128 + SIGTERM and keeps a recovery copy. The difference is that these should now hold every run. A missing prompt still fails fast with the output attached.